The download benchmark parses its "--animais=" option and loads the newest numbered animals itself, with inline argument parsing and an inline query. Other benchmarks need the same two steps. They should share one place for them, so that option parsing and the "too few animals" failure behave the same everywhere and are not copied from tool to tool.

Right now main in baixa_bench loops over app.arguments(), looks for a "--animais=" prefix and clamps the value with qMax(1, …). If the option is missing, the default is 5000. It then runs a forward-only SELECT FIRST n ID_ANIMAL, COD_ANIMAL over ANIMAIS where COD_ANIMAL is not null, newest first by ID_ANIMAL. It asks for twice the animal count, fills ids and codigos, and calls falhar when fewer rows come back. A second benchmark will want both steps, so I am moving them into the shared bench header next to LerTudoDireto.

OpcaoInteira takes a prefix and a default. It uses the prefix's length instead of the hard-coded 10, and it keeps the clamp to at least 1. It also returns on the first match, where the old loop let the last match win. AnimaisComNumero takes the wanted count and keeps the same query, order and failure text. The caller still passes animais * 2, so behaviour here should not change apart from that first-match detail. Then I run the benchmark with and without the option, and with a count larger than the database holds.